The user search window still offers "使用者密碼" (password) as a condition field. Passwords are kept only as salted hashes, so a condition typed against them can never mean anything, and a user list should not filter on passwords at all. Users should not be able to pick the password field in search.

Right now `searchFields(SearchTarget::Users)` builds its list from four entries: id, pswd, Name and Title. The pswd column holds a salted hash, so comparing it with a plain typed value never lines up with what the user means. Filtering the user list on other people's password data is also not something a list window should allow. I will take the entry out of the static `users` list and add a short comment saying why, so nobody puts it back. Rejecting the field later, at search time, would still show it in the picker, so removing it is cleaner.

Search fields are picked by position, so dropping the second entry moves Name from index 2 to 1 and Title from 3 to 2. The users test uses `kName = 2` and has to change to 1. Any other code or saved state that refers to user fields by index probably needs a look too. The test should also check every entry of `searchFields(SearchTarget::Users)` and assert that none has the name "pswd". The header comment that describes the user search should say that the password is not among the fields.